The player panel tests reach straight into the widgets' public members: the four transport buttons, the save-copy button and the waveform on the panel, and the navigation toolbox, status labels and progress bar on the main window. They also call a row-selection method on the main window itself. This ties the tests to the widgets' internal layout, and it keeps those members public just so the tests can reach them. The tests should find these controls by their object names and select rows through the call-list page. That way the widgets can keep their internals private and the tests keep checking the same behaviour.

Right now the player-panel test reads and drives the panel through public pointers. It uses btPlay, btStop, btStep and btBack for the button-state bitmask in Rig::shown() and for clicks and key presses. It uses Button_Savefile for the copy tests and waveform for the envelope and seek tests. On the main window it reaches AdvNavBar, statusPanels[4] and selectListedRow. The panel is moving to private members (m_play, m_stop, m_step, m_back, m_saveCopy, m_waveform), and the window's widgets are going the same way. Every one of those accesses stops compiling, so the test has to stop depending on member names at all.

The stable handle the widgets already carry is their object name. The panel's make helper passes "btPlay", "btStop", "btStep" and "btBack" as names, and the save button gets "Button_Savefile" through setObjectName. So I'll use a small shared test helper, child<T>(parent, name), from FindChild.h, which the main-window tests are also adopting. Each access then becomes a typed lookup by name. I prefer this to adding friend declarations or test-only accessors. Those would keep the coupling to member layout that this work is trying to remove, while a name lookup only depends on what the UI exposes anyway.

The names must match exactly, or the lookup returns null and the test crashes rather than failing cleanly. For the waveform I'll look up "Waveform". For the time label I'll use "StatusPanel4", and the player-window test uses "StatusPanel5" for the status progress bar. I still need to check that the panel's constructor or WaveformView really sets the "Waveform" name, and that the main window names its status panels that way. Those assignments are what these lookups rely on. The toolbox should be "AdvNavBar", which the main-window test also expects. The panel's own objectName stays "MediaPlayer", and the test keeps asserting that.

Row selection moves off the window. The test should call w.callListPage()->selectListedRow(row), so it needs CallListPage.h. The player-window test needs the same change. The other window accessors I use here, playerPanel(), client() and close(), keep working as they are.

A few spots need care. In buttonsForKeyboardAndAssistiveTools the pair array holds raw pointers from the lookup. That is fine, because the widgets live as long as the Rig. The waveform tests keep a local pointer after one lookup, which is cheaper and clearer than repeating it. In undecodableRecordingShowsNoWaveform, the QSignalSpy takes the looked-up pointer directly. For the key press in rowSelectionDrivesButtons, I look the button up twice. It resolves to the same widget, so focus and the key event still go to it.

The behaviour under test stays the same. The accessible names and tooltips of the four buttons are still checked. The buttons still start disabled, and the enabled bitmask still follows kReadyButtons and kPlayingButtons. The seek positions are unchanged (500, 6000). The copy dialog still starts on the DREVAN_DRIVE_C folder or falls back to home, and the time label still reads "00:00" after selection. The point of this round is that the same assertions hold when the controls are found by name. I also want mainWindowHostsThePlayer to show that the panel sits under the first navigation page, found by name.